Loading a job file accepts step numbers in any order. If a number is left out, the job gets a step with no case. If a number is repeated, steps are silently dropped. A file whose steps do not start at 1 is not refused either. Such a file should be refused with a message that names the line and says which step number was found and which was expected.

Saving a job with Save job as currently clears the marker of the case's edited reactions, so a later Save case loses those edits. Saving a job must leave that marker alone.

Now that jobs really run, Run job should be enabled whenever a job has loaded.

The job-file tests already check a table of faulty files against the message each one should produce. The table covers an unexpected line and a later step whose species differ from the first. Nothing in it checks the order of step numbers. As I understand the reader, it probably takes the number on each step line as given. So a gap leaves a slot with no case file, and a repeat overwrites an earlier slot and lowers the step count. I want the reader to expect step 1 first and then each number in turn. When a number breaks that, it should refuse the file with "line N: step number X where step Y is expected". I prefer refusing to renumbering quietly, because a gap or a repeat usually means the file was edited by hand or truncated, and running it anyway would hide that.

The test cases need the line numbers to come out exactly. With the job_text and step_lines helpers, the first step line sits on line 3 and the second step starts on line 7. So the three new cases are a left-out number (1 then 3), a repeat (1 then 1), and a file that starts at step 2. They expect "line 7: step number 3 where step 2 is expected", "line 7: step number 1 where step 2 is expected" and "line 3: step number 2 where step 1 is expected". The check belongs where the step line is parsed, so the line counter is still at hand when the message is built.

The second problem is a flag. Save job as writes the job, and somewhere along that path the case's CASE_FLAGS.REACTIONS_EDITED gets cleared, probably as a side effect of reusing a case-saving routine. The fix is to keep that flag untouched while a job is written; which call clears it still needs a look. A test should set the flag, answer the file prompt with a path, and click menu item 30046 on the main dialog. It then asserts that JOB_FLAGS.JOB_SAVED is set and that REACTIONS_EDITED is still true.

Finally, the job runner now exists in every build, and end-to-end job tests go with it. So the expectations that Run job (control 1055) is enabled only when testing::job_runner_built() is true are outdated. After a job loads, whether from the File menu or from the command line at start-up, the button should simply be enabled. The existing check that a failed load disables it stays as it is.